Each VoidChamber reverb, when prepared, allocates and zero-clears its own pre-delay and feedback delay lines. That is roughly a quarter to a third of a second of audio per line at the current sample rate. A pool holds many of these reverbs and most of them never produce a sample, so each one still pays for that memory and for the time to clear it. That makes prepare slow and the footprint large. What is wanted is for an idle reverb to cost almost nothing, in both memory and prepare time, while active reverbs sound exactly as they do now.

In prepare, the pre-delay gets resized to 0.3 seconds of samples plus 8, and each line in the lines array to 0.25 seconds plus 8. Each DelayLine owns its own buffer. The read, push and feedback paths reach those samples through line.buffer.data() or line.buffer[...], and wrap indices with line.mask. So every prepare makes one small allocation per line and clears each of them, even for a reverb that will stay silent. Small allocations come from the heap already touched, so the clearing has real cost and commits real pages.

I want one contiguous block for the pre-delay plus all numLines lines, held by the chamber as a dsp::ZeroedBuffer called lineMemory. If the block is large enough, the system hands it over as fresh zero pages. Nothing gets written until the reverb actually runs, so a reverb that stays silent never commits those pages. Resizing each line's vector more cleverly would not get this, because the allocations stay small. Each DelayLine therefore stops owning storage. It keeps a raw data pointer, set up by a place call that takes a pointer and a size, with sizes taken from DelayLine::sizeFor so that the power-of-two mask still holds. The pre-delay sits at offset 0 and line k sits at preSize + k * lineSize. Every access site switches to line.data. In the feedback write, indexing becomes a plain int masked by line.mask, with no size_t cast needed.

On a re-prepare, for example at a new sample rate, the old block must be released before the resize, not grown or reused in place. Otherwise stale samples or recycled non-zero memory could leak into the lines. Swapping with a default ZeroedBuffer handles that. The line pointers must be re-placed after every resize because the block's address changes. ZeroedBuffer needs to guarantee zero contents on resize, and that is worth checking. The diffusers keep their own resize, which is probably fine since they are smaller. DelayLine's header needs the data pointer, sizeFor and place, and I should drop the old buffer member there.

Tests should pin down four things. Output should match the previous behaviour sample for sample on a fixed input. After preparing again at a different rate, a silent input should give silent output. The pre-delay and the lines must not overlap, which I can check by feeding an impulse and confirming that the delay times are unchanged. Reads that wrap around the end of each line should still land inside that line's own region.